While the synthesizer plays a document's partials, the time-frequency view gives no sign of where playback is. The graph should show a wiper line at the current playback position. The wiper should move as playback advances and scroll the view to keep itself visible. It should disappear once that set stops playing. This lets users follow what they hear against the partials on screen.

ZTView currently paints the background, the partials and the playback marker. Nothing in it follows live playback, because it never learns the synthesis model's position except through repaints. I want to drive the wiper from the view itself. An idle handler plus a wxTimer owned by the view (idleTimer_, built in the constructor with the view as owner) can call a single ProcessIdle pass. That pass moves the wiper, scrolls to keep it in sight, and erases it when playback of this set ends. It returns true while it needs another call, so the timer keeps running. I prefer this to relying on idle events alone, since those stop arriving when the app is quiet. The wiper logic goes in its own source file.

The view keeps the drawn wiper's virtual x in wiperPosition_, with -1 meaning none is drawn. DrawContent has to draw the wiper too, so a full repaint and the off-screen render include it. OnSize resets wiperPosition_ to -1, because a resize repaints everything and the old position becomes stale. Tests should pin down that the wiper appears only while this view's set plays, that it goes away afterwards, and that the timer stops once nothing is left to do.